Opening a data file reads it twice when it turns out to be Polar Data: once to tell its kind and again to load it. If the file changes in between, the kind guessed and the contours drawn may disagree. The file should be read once, and that same content should be both classified and shown.

Today OpenDataFile sets items_.OpenedFile, calls ReadDataFile with kPolarDataFormat, hands the bytes to GuessDataFileKind, and then throws them away. For Polar Data it calls LoadPolarData, which clears the store and calls ReadDataFile again on the same path. I want the parse-and-draw part of LoadPolarData, the try block around ReadPolarData and DrawPicture, split into its own method that takes the bytes. LoadPolarData then reads and passes them on, and OpenDataFile passes the bytes it already read. That seems better than caching bytes in a member, which would go stale. Because OpenDataFile no longer goes through LoadPolarData, it has to clear the store itself and set dataKind_ to kDataPolarFile. I still need to check whether LoadPolarData or its callers were setting dataKind_ before.

A Cyl Data file is still loaded through LoadCylData, which reads the file again with its own limit, so only the Polar path changes. An unreadable file still raises from ReadDataFile, outside the try block, before anything is cleared in OpenDataFile. The header needs the new declaration. A test should open a Polar Data file and check that it is read only once and that the drawn contours come from the bytes that were classified. It should also check that a Cyl Data file still loads as before.